The source files have drifted out of step with the project's formatting style. Some short switch cases are spread over several lines while others sit on one line. Some short `if` statements wrap for no reason, and some long lines run past the column limit. Two blank lines are left over in one place. Running the formatter over the tree churns these files, which buries real changes in review noise. The wanted outcome is that every file already matches what the formatter produces, so reformatting changes nothing. Behaviour must stay exactly the same.

In this file, `set` and `column_choice::of` each switch over the four `column_role` values: keyword, gid, level and caption. Each case is written over two or three lines. The formatter style puts a short case label and its single statement on one line, as in `case column_role::keyword: c.keyword = column; break;`. There are also stray blank lines after `header_finding`. Two short guards, the `header_without_columns` refusal in `from_header` and the `columns_need_both` throw in `without_header`, are wrapped even though each fits on one line. The ternary call that builds the `header_without_keyword`/`header_without_gid` finding is too long, so `first` moves to a line of its own. None of these edits touch control flow, conditions or values. Every switch still has a case for each role, and `of` still ends with `return std::nullopt`.

I could hand-fix only the worst spots, but then the next formatter run would churn again. The better course is to run the formatter over the whole tree and accept everything it produces, including changes that look odd. One odd change splits the adjacent string literals `"\xFD" "7zXZ\0"sv` and `"\x7F" "ELF"sv` in the magic table across lines. I need to check that this keeps the concatenation intact. The split must not insert anything between the pieces, because the hex escape must not run into the following `7` or `E`. Formatting the string-building in the fuzz harness has the same risk: the `+` operators have to stay between the right operands.

There is nothing new to test, since behaviour is unchanged. The existing suite and a fuzz build should pass untouched. A useful check is to run the formatter twice and confirm the second run makes no changes. In CI, a formatting check could enforce that.